tessalyctl can show and edit settings and subscriptions and list history, but it cannot start a check run on the data folder. It also cannot show a balloon from the command line. Add `tessalyctl check`, which runs one check and prints what the balloon would say. Add `tessalyctl balloon TITLE TEXT`. Both make the checking and notification paths usable and testable from scripts.

The command-line tool dispatches through the kCommands table. Each entry holds a first word, an optional second word, a word count, and a lambda that calls a Run* function. The usage text lists each form. So I add a "check" entry with no subcommand and one word, calling RunCheck, and a "balloon" entry with three words that passes w[1] as the title and w[2] as the text to RunBalloon. I also add both forms to kUsage. Following the existing table keeps argument counting and usage errors in one place, so I don't parse arguments inside the new commands.

RunCheck loads BasicSettings and fails before any check if that fails. It then loads subscriptions, runs CheckSubscriptions with a balloon that records text, and prints the title and lines only when there is text. It returns kCtlFailed when the run is incomplete. The declarations go in the Ctl header. The new source file probably needs adding to the build, and RunBalloon still needs its implementation. Tests should pin down:
- "check" with an extra word is rejected as a usage error, if FindCommand compares exact counts.
- "balloon" with only a title is rejected.
- Title and text reach RunBalloon in that order.
- "check" exits with failure when the settings cannot load.